The chart's data period is stored as a bare integer, where 1, 2 and 3 mean day, week and month. Throughout the code it is compared and assigned against literal numbers, which is easy to get wrong and hard to read. The view should carry a typed day/week/month value instead.

In ReloadAndRedraw, the view's dataPeriod is copied directly from ws.templateInfo.period when a score is selected. It is then compared against 1 to decide whether QuickForecast has to fall back to Candles. Both places depend on knowing that 1 means day. Once ViewState::dataPeriod becomes a DataPeriod enum class, neither line compiles. The template record's period stays an int32_t because it is saved to storage, so I convert it explicitly with static_cast<DataPeriod> when reading it. The comparison becomes DataPeriod::Day.

I keep the stored record as an integer rather than retyping it. That way the saved templates keep their layout, and the cast sits only at the boundary. The same conversion is needed in MatchedWindow, in LoadTemplate and SaveTemplate, in the CLI --period parser, in the caption's Message(51 + period) lookup and in several test or benchmark fixtures. A test should still show that a week or month view drops QuickForecast back to Candles, and that a day view keeps it.